When a station's base ID is changed, the answer only offers that station's new SBI if the button's caption happens to be "change now". Renaming or translating that caption would silently break the offer and fall back to guessing the station from the old SBI in the table. The link should depend on what the command does, not on its label.

At present a TRequest records its caption, its station and a readInfi flag. TelegramTaken picks the station awaiting an answer by comparing request->caption with the literal "change now" and matching idText. The caption is display text that Button12Click receives as a string_view, so this ties behaviour to UI wording. Adding a second bool such as changeBaseId beside readInfi would fix that, but it allows two flags that can both be set. A request is exactly one of three kinds: a plain command, the sixteen-line read INFI, or a base ID change. So I am replacing the bool with a TRequestKind enum. Enqueue takes the kind, and every test of readInfi turns into a test for rqReadInfi, in BeforeRemove, TimedOut and the INFI branch of TelegramTaken.

The caller has to choose the kind. In Button12Click I base it on the command template starting with "ABD0". I should check that only the base ID change uses that prefix. Button11Click passes rqReadInfi. A test should check that a base ID request still offers its own station under any caption. It should also check that a plain command with the caption "change now" no longer claims the answer. The read INFI summary and the indexed timeout text should stay as they are.